Escaping single quotes for SQL literals is written out twice in the updater: once in the general quoting routine and again, by hand, where the update-log summary row is built. The two copies can drift apart, so a fix to one might never reach the other. I want a single place that doubles quotes, used by both paths. The statements produced, including the summary insert, must stay exactly as they are today.

KRUUpdater::doubleQuotes clips the text, cuts it to kQuoteLimit characters, then copies it character by character, adding a second quote after every single quote. writeSummary joins the log entries with "[]", cuts the result to kSummaryLimit, clips it, and then runs its own copy of that same loop. The loops differ only in the reserve headroom. The duplication is the whole problem: two copies of the escaping rule.

I can't just call doubleQuotes from writeSummary. That routine applies kQuoteLimit, while the summary needs kSummaryLimit, and it clips before cutting, while the summary cuts before clipping. So the shared piece has to be only the doubling step. I'll put it in the anonymous namespace next to contains and clipped, taking a string_view. Each caller then keeps its own clipping and cutting, in its current order. doubleQuotes becomes a one-line call. writeSummary builds the cut and clipped view inline and doubles it, which also lets the result be const. The view points into joined, which stays alive for the call, so no copy is needed before doubling.

Edge cases are unchanged by construction. Text with no quotes passes through as is, and empty text gives an empty string. The summary is still cut before its quotes are doubled, as its comment says. Q still wraps the output of doubleQuotes, so callers don't change. A test should pin down that each quote is doubled, including adjacent ones. It should also check that doubleQuotes still respects kQuoteLimit, and that the summary insert text is byte-for-byte what it was for log entries that contain quotes.